The updater's tests check a finished update and a refused update, but not what happens if the updater process dies partway through. If it is killed while copying, unpacking or swapping in the new files, the installation folder could end up as a mix of old and new files, or half-written. That leaves the client broken and with no clean way to recover. I want a test that kills the updater abruptly at many points from start to finish. After each kill, the folder must hold either the whole old installation or the whole new one, never a mix.

The fixture today builds an old installation once in init: it creates the app folder and writes the old client script and lib.txt, alongside a work folder. The existing tests run the updater to completion through runUpdater, or make it refuse, and check the outcome. Nothing checks what is on disk when the process is stopped without warning. A SIGKILL gives the updater no chance to clean up, so this is the case that shows whether the update is really atomic.

My approach is to sweep the kill time. I start the updater, sleep delayMs, kill it, and inspect the install folder, with the delay going up one millisecond at a time. The loop stops once the updater exits normally, or once the delay limit in the loop is reached. A single fixed delay would be flaky and would cover only one moment. A millisecond sweep covers the whole run, provided the machine is fast enough for the updater to finish within the loop's 2000 ms limit. To give the interruptible window some width, I grow newRelease with 300 extra plugin files of noise. The count of added entries is then 302: data.bin, the current link, and the 300 parts. I assert that exact count against the old tree so the final result is the real new release.

Each iteration needs a fresh old installation. I pull the body of init that writes the app folder out into makeOldInstallation, which first removes the folder recursively and then recreates it, and init calls it. removeRecursively returns true on a missing folder, so calling it from init before anything exists is fine. This also clears whatever a previous kill left behind.

Comparing trees needs a helper that maps each relative path to its content. For symlinks, such as plugins/current, it stores the link target instead of the content, so a dangling or half-made link is still compared. I use QDirIterator with Files, System and Hidden. Files with System should pick up symlinks, including broken ones. Directories themselves are not compared. An empty leftover directory would slip through, which I accept for now.

The updater needs a client PID it can wait on. I start `true`, wait for it to finish, and pass its processId, so the updater sees a client that has already ended and proceeds straight away. I run the updater directly rather than through runUpdater, because I need the QProcess handle to kill it. Its stderr is forwarded so failures are readable. Its arguments mirror what runUpdater probably passes, which still needs a check, including the trailing "1". For each kill I classify the result. A normal exit must have code 0 and gives newTree. A tree equal to oldTree counts as killed-before. Anything else is kept in lateTrees and must equal newTree at the end.

The test has to pin down a few things. The updater finishes at some delay within the sweep. At least one kill lands before the exchange, otherwise the sweep proves nothing. Every late tree is exactly the new installation. Kills that land after the exchange can also match newTree, so no state is lost. I also log how many kills fell on each side, which helps judge how wide the sweep's coverage was. If the updater is not atomic today, this test will fail, and the updater itself will have to change.